If the camera drops out during the very first capture of a series, the picture that capture made is never recovered. It is not downloaded, not deleted from the card, and not counted as frame 1. A loss on the first frame should be recovered just like a loss on any later frame.

Today `find_lost_capture` gives up as soon as `loss.lostCaptureAfter` is empty. That value only comes from `newest_capture()`, which is set only after a capture has named a picture, so a loss on the first frame has nothing to compare against. The current search also lists only the newest picture's folder and keeps names of the same length that sort after it. My plan is to record where the card stood before the series' first capture and keep that in the same slot. The search then takes the pictures after that point from a card walk, skipping any still pending. Keeping one slot means a first-frame loss and a later loss follow the same path, with no separate branch.

There is one edge case. A picture may already be in the working directory, written at or after `lostCaptureAfter->captured`. That picture was downloaded before the record heard of it, so it should be marked downloaded and only wait for deletion, without taking a new frame number. The test should cover a loss during frame 1 of a two-frame series ("capture-vanish 1 800"). It should pin that IMG_0001.JPG is written as frame 1 and then deleted, that the next pass writes IMG_0002.JPG, and that both pictures end up in the working directory.